Restoring a frame after sprites move needs to know which target rows were actually written. Today nothing tells us that per row, so the restore has to guess or redo more than it should. Sprite drawing should record exactly the frame rows it writes, clipped to the frame's clip rectangle.

Right now a sprite draw records a clipped dirty rectangle on the frame, and the test checks that rectangle. Restoring only the rows that were written needs a per-row record instead, one entry per target row that is set when a draw writes into that row. The frame needs a `TouchedRows` vector and a `ClearTouchedRows` call. Sprite drawing has to mark every clipped destination row it writes. Rows that fall outside the clip or outside the sprite must stay unmarked.

The test sets an 8×8 clip, clears the rows, and draws a sprite of height 2 at (3, 5). The vector should then read zeros except ones at rows 5 and 6. That pins the height and the offset exactly, and row 7 staying zero catches an off-by-one. Sprite(1, 4, 2) probably gives width 4 and height 2, which I still need to confirm. It probably also matters that a suspended draw leaves the rows alone, and that needs a look.